The audio benchmark starts its own PulseAudio daemon with a null sink, so nothing is heard and the desktop's sound server is left alone. That helper lives privately inside the one benchmark file. The video benchmark now needs the same kind of private server, so that it can play a movie's sound into a sink and record the sink's monitor to measure the silence at each A-B loop wrap. The helper should be shared by both benchmarks instead of being copied. Behaviour for the audio benchmark should not change.

The audio benchmark defines a PulseServer class in an anonymous scope. Its constructor builds a runtime directory inside a QTemporaryDir, points XDG_RUNTIME_DIR at it and HOME at the temporary directory, and starts pulseaudio daemonized with module-null-sink (karvel_null, 48000 Hz) and module-native-protocol-unix. It then waits up to 5 seconds for the pulse/native socket to appear and sets PULSE_SERVER in this process. The destructor runs pulseaudio --kill under the same environment. Nothing outside this file can reach the class. The video benchmark's wrap measurement now records the null sink's monitor with outside tools, so it needs the same daemon and also that daemon's environment.

I am moving the class into the shared bench support header and source, in namespace karvel::bench, and taking it out of this file. The includes this file used only for the class go with it: QDir, QFile, QProcess and QTemporaryDir. QElapsedTimer, QThread and the other includes stay because the rest of the file still uses them. Moving the class is better than copying it into the video benchmark, because two copies of the daemon arguments and socket wait would drift apart. The shared version keeps the same start arguments and timeouts. It adds an environment() accessor that also carries PULSE_SERVER, so a recorder started with that environment reaches the private server and never the desktop one. Because the class owns a temporary directory and a daemon that it kills in its destructor, it should not be copyable. The shared version deletes copying.

The rest of this file probably only constructs the server and calls isRunning(). I still need to check how it refers to the type now that the type lives in karvel::bench, and that the file includes the shared header. There is no unit test for this. Running the audio benchmark and checking that it still finds the server and prints the same figures is the check.